While hosting and waiting for players, a machine that connects and never sends its name keeps a seat slot indefinitely. Enough silent connections fill every slot, and real players cannot get in. Connections that do not join in reasonable time should be dropped so the seats free up.

The host keeps per-socket arrays for sockets 1..4: g_isPeerJoined, g_isPeerReported and g_peerLastCode. ResetNetState clears them, and SwapSockets swaps them when a slot moves. Nothing records when a connection was accepted, so the host has no way to tell that a peer has been silent too long. I am adding g_peerAcceptedMs alongside the other arrays and clearing it in ResetNetState with the rest. OnSocketAccept stamps it from the platform clock, and SwapSockets swaps it together with the other tables.

A check run on the game clock then closes unjoined slots once now minus the accepted time reaches the join limit. Freeing a slot moves the last connection into the gap, so the timestamp has to travel with it, or a moved peer ends up judged by another peer's time. The header declaration and its comment change as well.

Tests should cover two cases. A peer that is one millisecond short of the limit must stay. A peer that joined in time must keep its seat while the silent peers are dropped.